Copying one script editor's content into a plain-text editor and then running replace-alls on it lays out a large script twice. The result should appear once and look exactly as it would if copied and then replaced step by step.

In plain mode, loadFromStream calls showPlainText with the stream's text, or with its RTF decoded from Windows-1252, so the markup appears as written. A batch that starts from the copied text, instead of from a shown copy, needs that same text without loading it. So I am putting the rule into a static plainTextOf that normalizes line breaks to "\n", which is what documentText() gives after a plain load. loadFromStream then uses it too, so the two cannot drift apart. The plain branch now calls setPlainText inside replaceContentFromCode. I still need to check that this runs the change handler once, as the header promises, and that the text is not normalized a second time. The rich branches stay as they are.

Tests should pin down four cases. A plain source gives the same text and caret as copying and then replacing. No match leaves the copy alone, with the caret at 0. A rich source gives its markup. A failure part way through keeps the replacements already made.